The campaign runner keeps its own hard-coded list of the platform's pre-memory modules and DXE drivers, and so do the emulator tests and the image checker. Each keeps its list separately, so adding or renaming a module means editing several places, and the lists can quietly disagree about which modules exist or in what order they dispatch. The campaign should use the platform's single module list: it finds each module's image in the configured image folders and still refuses with one line when an image is missing.

Today RunCampaign walks two constant arrays, kPeims and kDrivers. For each name it calls FindImage over settings.imageFolders and builds two vectors of ModuleImage. On the first name with no image, it writes "<name>.efi: not found in <folders>" and returns kBadInput before anything boots. The two vectors then go to the EmulatedPlatform constructor. The names and their order are duplicated here. The tests hold the same lists and so does ImageCheck, which takes its names from IMAGECHECK_PEI_IMAGES and IMAGECHECK_DXE_IMAGES in ImageCheckConfig.h.

I want the campaign to draw its modules from the same place. I plan to use a helper in the emulator layer that builds ModuleImages from the platform module list and asks a callback for each module's path. I also plan an EmulatedPlatform constructor that takes ModuleImages. That keeps the dispatch order owned by the module list, not by this file. The catch is that a callback cannot return early. So I return an empty path when the image is missing, remember only the first missing name, and report it once after the build. The message and kBadInput stay as they are, and the check still runs before any boot, which matters because the comment promises the state is untouched on a fault. The empty paths never reach the platform, because the missing check returns first.

The tests move to an image-list helper built from both firmware build folders. The reverse-load test must then find the RebootLoopDxe slot, not assume index 1. A campaign test should pin down that a folder lacking one module's .efi reports that module, and only the first missing one, with the same one-line error.